Two problems with saving a document. When the disk fills up during a save, the save fails, but the error shown does not say why. The user should see the system's own reason, such as "No space left on device". Also, a save that is killed midway leaves its hidden partial file next to the document, and these files pile up forever. The next save of that document should remove them. It must not touch any other file in the folder, including ones with similar names and the user's own files.

Today Save writes the whole text to a hidden temporary file beside the target. The name is "." plus the target's file name, a dot, and a random 32-bit number in base 36. The file is opened unbuffered, so a short write shows at once, and success is judged by comparing one write call's return against the size. On a full disk that first call returns a short count and does not fail. The error string is then taken from a QFile that has recorded no error, so the reason is lost. To get the real reason, I keep writing the remainder in a loop until everything is written or a call returns zero or less. The write that fails is the one that sets the error, so the full-disk message comes through.

For leftovers, the temp name is built in one place, and a matching cleanup pass runs in every save just before the temp file is created. A base-36 rendering of a 32-bit number uses lowercase digits and letters and is at most seven characters long. So the pattern is: a leading dot, the escaped file name, a dot, then one to seven characters from 0-9 and a-z, anchored at both ends. Escaping matters because document names can contain spaces, parentheses and dots. Only regular files are considered, with symlinks skipped, so a directory with a matching name survives. Matching by exact shape is deliberately stricter than a simple prefix test, because a prefix test would also remove user files.

A concurrent save of the same document could in principle lose its temp file to this cleanup. I accept that, because two saves of one file already race on the rename.

The test needs a genuinely tiny filesystem. A 4k disk gets an 8000-character element, and the test skips where that disk can't be made. It pins the exact message and checks that the failed save leaves nothing in that folder. Then it plants files that should go: mixed suffixes, seven z's, and a bare "0". It also plants files that must stay: uppercase, a nested dot, an empty suffix, a name without the leading dot, "x" in place of the dot, another document's temp, and an eight-character suffix. It checks that the survivors are exactly those plus the saved file, and that the matching directory remains.